Some output lines are already UTF-8 bytes, but today the only way to write them through the UTF-8 output stream as a full line is to turn them into UTF-16 text first, so the stream can convert them back. That round trip costs time on every line. We want a way to write a line of bytes (a prefix such as a timestamp, then the line) that produces exactly the same output as writing that line as text followed by CR LF. This has to hold under both line-end settings, after a CR or half surrogate pair held over from earlier text, and wherever the buffer happens to fill.

Right now the stream has one byte path, StreamBytes. It writes out any held CR or half pair as it stands, then copies the bytes into the buffer and drains the buffer as it fills. A byte line would need separate calls for the head, the line and a line end, and the caller would have to pick that end from lineFeedsOnly itself. I plan a single StreamLineBytes entry that appends the right end itself. I will move the copying loop into a PutBytes helper so StreamBytes and the new slow path share it. The usual case, with nothing held and room for head, line and two end bytes, becomes a single copy. That copy always writes two end bytes but counts only one when lineFeedsOnly is set, which is why the room check allows for two.

The promise is that the output is identical to the text path. So the test builds the expected output by streaming the same filler, the earlier text, and the head plus line converted to UTF-16 followed by "\r\n". It then compares that with StreamText for the filler and earlier text, followed by StreamLineBytes and a final flush. For the conversion I add a small U16Of helper built on Utf16FromUtf8.

The cases need to cover:
- a plain ASCII line;
- a held CR before a non-ASCII head and a line containing a four-byte character;
- a lone high half before an empty line, which should come out as U+FFFD;
- a 70000-byte line.

Each case runs under both lineFeedsOnly settings and three filler lengths: 0, 65536-8 and 65536-1, which are probably close to the buffer size. Those lengths push the stream off the one-copy path and make the buffer fill inside the head, the line or the line end. I reset one static stream and clear Written for every run. The failure message includes the head, the fill and the mode.

Outside this file, the console writer will need to hold a cut-off UTF-8 character between pieces. The driver also needs an end-to-end check that output written as byte lines matches output written as text, including when the host refuses some lines.